The scrollbar in the plugin notifications panel looks heavy and out of place: its track and thumb fill the bar's whole thickness and run to both ends, and the thumb gives no feedback under the mouse. I want a slimmer, inset scrollbar leaning towards the panel's far edge, with clear space at the ends and a brighter thumb on hover. This should hold for vertical and horizontal bars.

The notifications panel probably still draws its scrollbar with the default look, which paints the track and thumb across the bar's full area. I want a dedicated look-and-feel, ScrollbarLAF inside ZelkAudio::PluginNotifications, whose drawScrollbar handles both orientations with one piece of geometry. It should take the across-axis bounds, shave 2 px off each long side, shift them 3 px further towards the far side, and take 10 px off each end along the bar. Then it fills a dark track (0xff393939) and, inside it, a thumb (0xff535353) that brightens to 0xff757575 when isMouseOver is true. Overriding only this one drawing call keeps the change small and leaves the rest of the scrollbar's behaviour alone. The thumb should keep using the thumbStart and thumbSize it is given.

The test should draw directly into a 16-by-200 ARGB image, and the same image rotated for the horizontal case, with thumbStart 100 and thumbSize 40. It should cover both orientations, with and without the mouse over, and label each case with SCOPED_TRACE. Exact colour matches need sample points well away from the edges, where antialiasing can blend pixels. It should check that the near side at 3 px across and both ends at 5 and 195 stay transparent, that the track shows at 30, and that the thumb shows at 120 in the hover-dependent colour. Swapping coordinates through a small helper lets one set of checks serve both orientations.